When a drag with thousands of files hovers over the patch pool, every single file gets checked to see if it is a patch. Yet the pool only needs to know whether one patch or several are coming. Hovering over the pool should stay cheap no matter how many files are dragged.

Right now the callback in draggingUpdated that I pass to droppedFiles_.answer runs refusesDrop first. After that it calls dropServices_.isPatchFile on every path and counts every patch. The count is only used to tell one patch, which is saved where it lands, apart from several, which make a new group, and `count <= 0` maps to Rules::kNone. So with ten thousand files the pool does ten thousand checks for an answer that is decided by the second patch. The fix is to stop as soon as the count goes past one. Increment inside the condition and break when it reaches two, so the result is 0, 1 or 2. Anything checking "more than one" should probably still behave the same, but I want to look at the callers of count first.

A plain early return wouldn't express "no further than a second patch" any more clearly than this, and the loop stays small. Non-patch files still get walked until a second patch turns up, so one patch among many other files is still read in full. The test should cover both cases. With 10,000 .qptc files, patchFileChecks should be 2. With notes.txt, only.qptc and more.txt, it should be 3. Separately, refusesDrop still resolves the program's own folder once per path. It should resolve it once per drop instead.